A plug-in loader today can only be loaded once, in its constructor, and unloaded in its destructor. Within one loader a host can Finalize and Initialize again, but the library stays mapped the whole time, so the plug-in's statics survive a "reload". A host that reloads a plug-in needs to close the library and open it again, so that the plug-in starts from fresh statics as it would in a new process. The host also needs to check whether the plug-in's code has really left the process. Using the loader while it is unloaded must fail with a clear error, not crash.

Right now the constructor calls dlopen on the path and resolves Initialize, Finalize and GetPackageInfoTable straight into the members. On a failure it calls dlclose and rethrows. The destructor calls Finalize and then dlclose. No path closes the handle while the object lives, so the replay holder's Reload only finalizes and initializes again inside the same mapped image. Any state the plug-in keeps in statics carries over. I want a public Unload and Load pair, and the constructor and destructor should just call them.

Load has to do nothing if FHandle is already set. It should open into a local handle and set FHandle only once every symbol resolves and the table is non-null. That way a failed Load leaves the loader cleanly unloaded rather than holding a dangling handle, and I also reset FInitialize, FFinalize and FTable to null in the catch. Unload does nothing when there is no handle. Otherwise it finalizes, because Finalize does nothing when not initialized, clears the three pointers, and closes the handle through std::exchange so that FHandle is null afterwards. Initialize must throw a TPluginError saying the plug-in is not loaded instead of calling a null FInitialize. PackageInfo stays an unchecked dereference, and I document it as valid only while loaded.

To check that the code left the process, I add a static Resident that opens the library with RTLD_NOLOAD and closes again whatever reference it got. This reports whether anyone has the library mapped without loading it. That is the honest check, because unloading only drops our reference.

The header needs Unload, Load, Loaded and Resident, plus comments. The replay holder's Reload should finalize, flush deferred deletions while the plug-in's code is still mapped, unload, record whether the code left, then load and initialize. It returns that flag. The test should keep one loader across rounds. Each round it should call Load, assert Resident, call Unload, and then check that Loaded is false, the class is unregistered, Resident is false, and Initialize throws with the exact "is not loaded" message.